Adventure scenes still show no picture stack. Character and plate slots, backgrounds, event pictures, overlays, tints, origin and ghost mode do nothing. Restoring a save or coming back after a skip does not rebuild them, and the parameter popup never appears. The script opcodes for these effects are still deferred. Scenes should draw and restore these layers as the script asks, so scripts play correctly. Effects and the camera can stay pending for now.

Right now this file holds interim versions of the layer entry points. Adv_CreateLayers only sets layer_object, ghost_object, transition_object and every slot's object_no and plate_object to -1. Adv_ApplyOrigin only copies origin into applied_origin. Everything else is empty: Adv_BuildParamPopup, Adv_SetBackground, Adv_SetEventPicture, Adv_HideLayers, Adv_SetSceneTint, the Restore* functions for chara, plate, pair and overlay, Adv_SetGhostMode and Adv_ReloadAfterSkip. The interpreter still sends opcodes such as 5–9, 14–18, 24–27, 37, 49–51, 57 and 63–69 to OpLater. So the picture stack and the view are missing entirely. I am writing the real layer code in its own module, with adv_layers.h as its header, and wiring those opcodes to handlers like OpSlotChara, OpBackground, OpOrigin and OpSlotTint. The interim definitions here then have to go, or they would clash with the real ones. The camera, texture scroll and wave, shake and overlay-pulse stubs stay until the effects work lands.

Some things around this need adjusting too. The popup fields in AdvSceneRecord shrink to what the popup actually uses: popup_frame goes, and popup_texture and popup_vram are declared together. Backlog-frame placement leaves the service header, because the screen interface now places the backlog itself. The scene tests need the digit font pictures 8924 to 8974 and a call to Digit_LoadFonts, because building the scene now builds the popup's digits. Tests should check that a fresh scene starts with its layer handles at -1, that the origin opcode ends up in applied_origin, and that a restore rebuilds slots, plates, pairs and overlays from the saved scenario state.